The resampler's dot8 inner loop, where nearly all of its time goes, does not fold the tap pairs of symmetric filters. That looks like an obvious missed speedup. The reason it is left unfolded should be written down at the loop, so nobody spends time trying it again.

dot8 computes eight outputs at once, with eight sums in flight to hide the latency of the additions. It is built with target_clones for AVX2 and a default version, and picks one at load time. Folding a symmetric filter means adding each pair of samples that share a tap before multiplying. That halves the multiplies, but the loads stay at one per four taps and output, and loads are what bound this loop on the machines measured. The figures are 3.3–3.7 ms folded against 3.5–3.6 ms unfolded, for 530 K outputs of 101 taps. That comparison leaves out the reversed copy of the samples that folding needs, which would only make folding look worse.

There is also a limit on where folding applies. Only filters with p = 1 are symmetric phase by phase, so other phases would need a second code path. For these reasons I am keeping the loop as it is and adding a comment only, next to the existing one, with the measured numbers. Behaviour does not change, so no new test is needed.